The per-age benchmark builds the full list of covered-cell runs before each timed turn and keeps it alive through the turn. That list can be as large as the world's parts, so it skews the turn's timing. The timed turn should run without that list in memory, while the cell count and bare pass still reflect the cover as it stood before the turn.

Today measureAge calls coveredRuns(place) at the top of each turn, counts its cells, and only then runs timedTurn, with `runs` alive the whole time. That list can take about as much memory as the world's parts, so building it just before the timed turn probably disturbs both the caches and the allocator for the very turn I want to measure. I cannot simply move the call after the turn, because the turn changes the population and I would be measuring a different cover.

So I split the work in two. First I take a small record before the turn: one centre x, y and radius for each leaf and flower of every living seed whose centre has z >= 0. After the turn I turn those discs into runs through mGridFrame::fromParameters and appendCoveredRuns. The header needs the Disc struct and both declarations, and measureAge takes the cell count from the late runs. A test should check that the two-step path gives the same runs and cell count as coveredRuns(place) on an evolved world. It should also look at the z filter, since I still need to confirm the one-step path treats parts below the ground the same way.